The library's public `Lumora` class is declared, but its source file has no working body behind it. Today that file only creates the logger, registers the custom network layer and returns the version. Construction, `analyze`, `analyzeSingleImage`, `analyzeBodies`, `setSettings`/`getSettings`, the face and body counts, the tracked boxes and the tracker resets need to work. Settings must be checked and applied to every component. Faces need detection, all attribute estimators and tracking, run concurrently where the hardware allows. Bodies need detection, encoding and tracking. Per-stage timings are also wanted for diagnostics.

Right now this file sets up only the library lifetime. A static object creates the logger and registers the custom layer with OpenCV, and `getVersion` returns the product version. Every member of `Lumora` is still unbacked. I will keep the state in a `LumoraImpl` held by `mImpl`, declared in an internal header, and make each public method a one-line forward to it. That lets the move operations and destructor be defaulted and keeps the stage objects out of the public header. The header itself still needs a look to confirm it declares the detector, estimators, encoder and both trackers as settings observers.

For settings, an empty `neuralNetworksPath` cannot work, so `setSettings` throws a runtime_error for it. The log level is capped at CRITICAL. A level below TRACE is stored but leaves the logger alone. If OpenCL is unavailable I downgrade `dnnTarget` to CPU, set OpenCV's thread count, and switch OpenCL use on only for a GPU target. Then every component gets the caller's `Settings` in one fixed order and decides for itself what concerns it. I considered passing only the changed fields, but the components know their own dependencies better than the facade does.

Face analysis runs detection first. The results are stamped with `clock::systemNow()` rather than std::chrono directly, so record times, track durations and aggregator expiry share one time line. Age/gender, headpose, smile, mask, emotions and tracking then run. On a GPU target they run one after another, because the estimators would contend for the device. Otherwise they run through `tbb::parallel_invoke`. This is only sound because each estimator writes its own fields and serialises its own network. Tracking reads boxes, confidences, times and durations, which no estimator writes, and writes back only ids, which no estimator reads. I leave a way to force the schedule so tests can run both paths. Face tracking passes empty features and a similarity scale of zero, so faces match on boxes alone.

The edge cases are these. An empty detection list still goes through the tracker so tracks age and expire. `analyzeSingleImage` skips both tracking and `updatePersonData`, so stills never disturb the video tracks. Body analysis is strictly sequential: detect, stamp, encode, then update the body tracker with appearance features. Its similarity scale is 35.616783, the float whose bit pattern is 0x420E7796. The detections are then copied into `Body` records.

For diagnostics I keep two exported arrays of 16 entries in `lm::scoped_timer`. One holds wall-clock start times and the other holds steady-clock durations. An RAII timer writes each parallel task into its own slot, so parallel tasks never touch the same entry. A small `logInfo` helper logs construction and destruction only when the logger exists, since the logger may be gone at unload.

Tests should pin down several things. An empty networks path must throw. Log levels above CRITICAL must be clamped. A GPU request without OpenCL must fall back to CPU. Sequential and parallel schedules must give identical persons for the same frames. Ids must stay stable across consecutive frames but not be assigned in single-image mode. An empty frame must still age face tracks. Detection times must come from the library clock, which a fake clock can check.